The code that loads translations at startup does the same thing twice: once for Qt's own catalogue and once for the program's. Each copy builds a translator and deletes it by hand if loading fails. Adding another catalogue means copying the block again. The startup behaviour should stay exactly as it is. The translation tests should also run entirely in French, so they can check that protocol words stay untranslated.

Today `useLanguage` makes a `QTranslator` parented to the app for "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If `load` succeeds it installs it, and otherwise it calls `delete`. It then repeats the same steps for "hollowquay" from ":/i18n". The two blocks differ only in the catalogue name and folder. I'll make them one loop over name/folder pairs. Each translator starts in a `std::unique_ptr` with no parent. It gets `&app` as its parent only after `load` succeeds, and `release()` passes it to `installTranslator`. A failed load frees it automatically, so no manual `delete` remains. I'm keeping one plain loop over an initializer list, not a helper function, because only two entries exist. The Qt folder goes in a local `QString` first so both pair members are `QString`. The order stays qtbase first, then the program's own catalogue, and each one is still optional.

In the tests, French is currently installed lazily inside `pricesAndDates` behind a static flag. It should move to `initTestCase` so every test slot sees the French catalogue. A new test should confirm that French is really active, for example that "Error" becomes "Erreur". It should then pin down that `priceMethodWord` and `priceMethodOption` still map each option to its protocol word in both directions.